The options submenu of the settings menu offers CSV import and whole-database CSV export, but vCard has no entries there. Users who want to move their address book to or from phones and mail clients need vCard. Add "vCardデータの取込み" and "vCard出力" beside the CSV entries, enabled when the vCard features are ready.

Right now BuildSettingsMenu fills the PPOpt submenu with PPCSVIn and PPCSVOut, then a separator, then backup and restore. Each entry is enabled from a Readiness flag. Readiness already has vcardImport and vcardExportAll, described as sitting beside the CSV import and the whole-database CSV export. No menu action reads either flag, so the vCard features have no place in the menu. I'll build two more entries with Entry in the same submenu, right after the CSV pair and before the separator, so the import/export group stays together. Each gets setEnabled from its matching flag, the same way the CSV entries do. I'm not putting them under a new submenu or after the separator, because the readiness comments place them beside the CSV items.

Other files have to change too. ListMenus needs PPVCardIn and PPVCardOut members, TALIKLST::connectMenus needs handlers connected to them, and the readiness defaults flip to true now that import and export exist. A test should check the order inside PPOpt, both Japanese labels, and that each action's enabled state follows its own flag when that flag is set false.